Two things in the multi-pane compare window need fixing. The pane title bars are too short for their font: in a name like "s1_01.png" the underscores fall below the bar's edge, and the Japanese font's descenders are clipped too. The save dialog also accepts a name with a wildcard. Someone who types "*" to see every file ends up with a file literally named "*.cmp". Such a name should be refused with a message, and the dialog should stay open for another name. Both fixes need tests.

I start with the title bars. Each pane has two labels, "T1" and "IN1", that show the picture's title. The clipping suggests their height is probably fixed or derived from something other than the label's own font. As a result the contents rectangle is shorter than one full line of that font. An underscore sits below the baseline and so do descenders, so those are exactly what gets cut off. I want the bar's height to follow the label's font metrics so a whole line always fits. Widening a hardcoded number would break again the next time the font changes, which is why I'd rather not do that. The test should use an actual underscore name. It checks that the pane's Title contains "s1_01.png", then checks both labels for contentsRect().height() at least fontMetrics().height(). That works whatever font the platform picks.

Next, the save dialog. SaveAs1Click probably takes whatever is typed, adds ".cmp" and writes the file, with no look at the characters. So "*" becomes "*.cmp" on disk. In a file dialog, "*" and "?" are what people type to filter the list, so such a name is almost never a name anyone wants. I want the check to happen when the dialog is accepted. A name containing "*" or "?" should be reported through the form's Report hook with a message like 「*.cmp」という名前では保存できません, and the dialog should come back for the next try. Closing the dialog and making the user start over is the alternative I want to avoid. I still need to check how the dialog is built now. It has to be Qt's own widget dialog, with its "fileNameEdit" line edit, for the check and the test to reach it. I also need to confirm that a wildcard in the field reaches my check rather than being taken silently as a filter.

There are edge cases. The message should show the name as it would be saved, with ".cmp" added, so "*" reads as "*.cmp". A wildcard in the middle of a name, such as "a?b", must be caught as well, not just a name that is only "*". A clean name after refused ones must still save normally.

The test drives the modal dialog from a QTimer. Every 20 ms it looks for the active modal QFileDialog, points it at a temporary folder, types the next name, and invokes "accept" as the dialog's own button would. The names go in as "*", "a?b" and "kept". Afterwards the test pins down four things: every name was used, exactly two reports were made, the first report quotes "*.cmp", and the folder holds only "kept.cmp". That last check shows nothing was written for either refused name and that the dialog truly stayed open. The test needs includes for QFileDialog, QLineEdit and QTimer.

The title-bar test makes its picture with QImage and saves it into a QTemporaryDir. It then waits with WaitFor until the pane has loaded before reading the labels, because the title is only set once loading finishes.